The "Relação de Pendências" window's "&Imprimir" button does nothing when the window is opened from the generate-confirmation dialog, because that caller has no print action to give it. Printing the pending-items report should work wherever the window is opened. Pressing Enter in the window should also close it through "&Fechar", as users expect from a dialog.

Right now JanelaVerifica takes a std::function<void()> called imprimir, and the click handler of CmdImprimir calls it only if it is set. DialogoConfirmaGerar builds the window with an empty function, so the button there silently does nothing. Each caller has to remember to supply the right callback, and an empty one fails quietly. The window already has the Programa. What it lacks is the Interacao that printing needs. So I'll take an Interacao& in place of the callback and have the button call ImprimeRelatorio with this, programa, interacao and kImpressaoPendencias directly. That puts the knowledge of which report to print in one place. The header drops <functional> and forward-declares Interacao. DialogoConfirmaGerar passes its ui_. Any other caller that built the window with a lambda still needs a look and will need to pass its Interacao instead.

The lambda captures programa and interacao by reference. That is fine because the window is modal and lives inside its caller's scope. I'll also make ComFechar the default button so Enter closes the window, in line with the Enter handling elsewhere. A test should open the window from the confirmation dialog, click "&Imprimir" and expect the print dialog to appear. It should also check that Return closes the window.